When an administrator holds a lock on the receipts table (sfsj) during maintenance, pressing 打印 on a receipt can hang past the answer timeout. We want three things. The save should be cancelled on the server so nothing from it keeps waiting there. The cashier should be told once, plainly, that the database server did not finish the statement within the time limit, without being told to check the network. The receipt should stay editable. Once the lock is released, printing again should store the receipt exactly once.

The CommitCutTest suite already covers a save whose outcome is unknown: the receipt is locked until the server says what happened. A save that is merely blocked behind another session's table lock is a different case, and nothing pins it down yet. The server is reachable. The statement just doesn't finish in time. If the client gives up without cancelling, the backend probably keeps waiting on the lock and may insert the receipt later without anyone knowing. Then a second 打印 could store it twice. The wording also matters. A network hint would send the cashier looking at cables when the real cause is an administrator's lock.

I'm adding a PostgreSQL-only test. It opens a second connection with connectAgain and takes "share row exclusive" on sfsj inside a transaction, then calls print. It expects exactly two messages, and the second must name the 2-second limit and not mention 检查网络. dw_1 must stay enabled, so the receipt isn't frozen the way it is for an unknown outcome. A third connection counts pg_stat_activity rows in this database with wait_event_type 'Lock' and expects zero, which shows the cancel actually reached the server. After the admin commits, a second print must give the usual question and printed confirmation, with exactly one new receipt and one item for the serial.

The production side still needs a look. The timeout path must issue a server-side cancel and report a statement timeout, distinct from a lost connection. That classification decides whether the receipt is locked. To make the QStringList comparison readable on failure, I'm adding a PrintTo overload for QStringList in the shared test helpers.